The sync progress and failure reporting still speaks the old viewer vocabulary. It takes an `NVWStaff*` "window" and calls the `Regist`/`Unregist…ViewerWindow` helpers. The rest of the refresh layer is moving to a clearer naming for the viewer's state and its status-line operations. These two functions should follow so the codebase uses one consistent set of names. What the user sees on the status line and what gets logged must not change.

Right now `ShowSyncProgress` looks up the account's `AccountStatus` in `gStatus` by `SyncAccountTag`. It clears the last failure and the last progress message from the status line, then registers new progress text built by `SyncProgressText`. `EndSyncProgress` clears both messages. On `kNoErr` it returns early. On failure it builds a line from `SyncAccountDisplayName` and either the message or "error N", logs it with `LogFailure`, and keeps it on the status line as the failure kid. None of that logic needs to change. Only the parameter type, the parameter name and the helpers called are wrong for the new naming: `NVWStaff* window` becomes `ViewerState* viewer`, and the register/unregister wrappers become `PushViewerStatus` and `PopViewerStatus`.

I'm doing a mechanical rename rather than keeping aliases for the old names. Aliases would leave two vocabularies alive and hide places still using the old type. Both functions must behave exactly as before. That includes the `std::exchange` to 0 before popping, so a stale kid is never popped twice, and the order of the pops. The header declarations, `ApplySyncSnapshot` and `ApplySyncSnapshotInSteps`, the forward declaration, the inline viewer wrappers and the refresh-face overrides all have to be renamed together. Other callers still passing `NVWStaff*` probably need a search too, and the compiler will flag them. Existing tests should be enough: progress replaces the prior failure, a failure stays on the status line, and success leaves nothing behind. With no viewer open, the push returns 0 and pops do nothing.